Opening a Quorvel document whose file name lacks its kind's extension fails today. This happens with a file that has no extension, or one renamed to something like ".backup". The app refuses it as a kind of file it does not read, even when the contents are a valid document. Such files should open as the kind their contents hold, and anything else should still be refused with one alert.

Right now readDocumentOfFile looks up a type with typeForExtension on the file's suffix. When no type matches, or the type has no make function, it alerts "Its kind of file is not one Quorvel reads." and returns nothing. The extension is the only clue it uses, yet every Quorvel document is a keyed archive whose root entries identify its type. DocumentTypes can tell them apart by those root keys. The generic controller in platform should not know about archives, so I'll give it a virtual typeOfContents(QByteArray). The base version returns an empty name, and CCQuorvelDocumentController overrides it to call the archive classifier. A private readDocumentByContents reads the file under PropertyListCheck's size limit and takes the type from its contents. It then makes and loads the document, raising the same refusal alert when no type matches.

An extension that is known but whose type has no make function still refuses, without falling back to the contents. Read errors keep the file-reading wording. The test should open one example of each type under a foreign name or with no extension, and check fileType and the canonical path. It should also check that pasteboard data and plain text each get exactly one "not one Quorvel reads" alert.